Several promises around backups and ledger checks are not kept. If the clock runs ahead, even once, the next change can delete monthly copies that should still be there once the clock is right again. A program that closes right after a change, such as the command-line import, can end without leaving the day's copy. The import also never reports a copy it failed to make.

Side tables in a damaged or crafted file are not checked. Examples are budgets, carry-overs, recurring templates, occurrences, the bill-import table and the record numbering. Such a file is opened or accepted for a restore, and the program then cannot use it.

The clock must never cost a promised copy. Closing must leave the day's copy in place, and the import must say on standard error when the copy failed. Unusable side tables must be refused, with the table named, both on open and on restore.

Today `survivors` sorts the existing copies, keeps the latest `KeepLatest` of them, and keeps the first copy of each of the `KeepMonths` months counted back from `today` alone. A clock that once said 2031 produces a copy named for that day. That copy is kept as one still to come, but every removal counts the months back from the wrong today, so the monthly copies of 2026 fall out. The old rotation row, "the latest fourteen, however old", even states that only the newest fourteen survive from a long monthly series. I want the month window anchored not only at today but also at the day of each of the latest fourteen copies. That way a copy is dated out only if it is beyond twelve months of every recent copy. The header also introduces `JumpDays`: when a copy is dated more than 31 days after the one before it, the fourteen before it stay too, so one jump ahead does not push real copies out of the latest fourteen.

I prefer this to detecting a bad clock and refusing to prune. Pruning still has to happen, and the folder must stay bounded. So the new test checks that no more than 26 plus the number of wrong-clock copies remain. It also checks that every copy `survivors` would keep under a truthful clock on 2026-12-15 is present, that all eleven monthly copies are present, and that copies named for future days stay. Its rows cover jumps years ahead (once or for a week), a few days into the next year, months ahead, years and months behind, and a mix. The rotation row becomes thirty monthly copies and expects `mid(5)`: the latest fourteen, plus the earlier monthly copies that lie within twelve months of one of them.

Second, closing a connection currently calls `abandon`, which throws away an unfinished copy. The copy's rename and the removal of old copies run in a `std::async` job that `tick` starts on the event loop. A program that ends before the loop turns again therefore loses the day's copy. I'll replace `abandon` with `finish`. It waits until the copy is synced and named, or until its failure has been reported. To make that possible, I'm pulling the async start out of `tick` into a `publish(Job&)` helper, so `finish` can start it too. The test closes a scope right after a delete and expects exactly one whole copy holding the single record, with no `.part` left.

The import tool needs the same guarantee, plus a voice. Before importing, it sets a notifier through `BackupKeeper::setNotifier` that prints to stderr prefixed "ledgerine-import: ", and it calls `BackupKeeper::finish` after `importPlan`. The test runs the tool eight times, on /dev/shm where it is writable, so the program exits as fast as it can. Each run must leave one `BeforeFirstChange` copy with the pre-import record and empty stderr. Then a file is put where the backup folder would go. Stderr must then start with "ledgerine-import: 今天的自动备份没有做成", and the import must still add its record.

Third, side tables. I'll add a `SideTables` check used in three places: opening the program's ledger, `lookOver` during restore (refusing with "它的%1，恢复后无法使用。"), and `checkFile` in the import before previewing. The problems it must name include:
- an out-of-range or non-numeric budget;
- a budget month of 13;
- a carry-over since 0001-01;
- a monthly template on day 45, of kind "hourly", or every 0 months;
- a `bill_payments` table that lacks `wallet`, or has a NOT NULL `fee` without a default;
- occurrences without their unique key;
- the `qian` sequence, or a record id, at the 64-bit maximum.

It must still accept ledgers that predate these tables, today's shape with a budget, a carry-over, a template and an import, and a later column that has a default.

The test builds each case from a ledger with the bill tables created, copies it elsewhere, and tries both the open and `LedgerRestore::check`. It expects the named parts together with "没有打开" on open and "不能用来恢复" on restore, or no message at all when the file should be accepted. Afterwards it removes the incoming file.